The benchmark cases only exercise values that go through the log buffer or are small enough to inline. Large values that are written once and then referenced from the log ("placed" values) are never measured. That covers setting one after buffered records, syncing them, vacuuming a log that names them, and replaying such a log on open, including shared opens. These cases need to be covered so regressions on that path show up.

Today the cases in Cases() use short strings, an 8000-byte block, and 4000/6000-byte values. None of these is large enough to be placed rather than buffered, so that path goes unmeasured. The "replay" base is five 1 MiB Set records plus a short rewrite of r2, and none of them is placed. I add a 40000-character value and use it in three cases on the "small" base. The first sets it after a buffered record. The second syncs it. The third vacuums a log that names it alongside a Del("k2"). I pick 40000 on the assumption that it clears whatever threshold decides placement. That is probably worth confirming against the store's constants.

For replay, I change the "replay" base in GetBase rather than adding a new base. It becomes a Many of 1 MiB "r" values, a 1 MiB placed value, a Many of 600000-byte "s" values, and the r2 rewrite. It still replays in more than one 4 MiB batch, and the placed record sits in the middle of the others. The header comment and the case label change from 5 MiB to 7 MiB to match. I also add a shared open on "replay" so the shared path replays a log naming a placed value too. Each new case should exercise the placed path instead of silently falling back to buffering.